The downloader cannot get through every network setup it meets. It reaches a proxy only as a plain HTTP proxy with no login, so a SOCKS5 proxy, or a proxy that asks for a user name and password, is unusable. It always sends its own name as the user agent, and some sites refuse that name, so their pictures fail with 403. Users should be able to pick SOCKS5, give proxy credentials, and choose what the program identifies as. A proxy that rejects the credentials should stop the run at once with a plain reason, not retry.

Today `proxyFor` checks the port and builds the proxy address as `http://host:port`, adding brackets when the host has a colon. `launch` always sends "Seriograb/" plus the version as the user agent, always sets `CURLOPT_PROXYTYPE` to `CURLPROXY_HTTP`, and never passes proxy credentials. `finish` reads the OS errno from the easy handle. Then it retries any result that `retrypolicy::isPassing` accepts and ends on the others. Nothing in that path knows whether the proxy refused the connection with 407.

Settings now carry a proxy type, a proxy user and password, and a user agent, and `DownloadRun::start` copies them into the configuration that `Inet` gets. So `Inet` must apply them. The empty user agent keeps the program's own name. SOCKS5 needs both the matching proxy type and a matching scheme in the proxy address. I use `socks5h` with `CURLPROXY_SOCKS5_HOSTNAME` so the proxy looks names up itself. The proxy and the sites' names then resolve the same way they would through an HTTP proxy. The credentials go through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`, and only when there is a proxy and the user name is not empty. An empty user means no authentication, even if a password is set.

The proxy address could carry `user:password@` itself, but then the credentials would need percent-encoding and could appear in any message that prints the proxy. I keep them in their own fields. I also treat a host that contains '@' or '/' as an error before the transfer starts, using `CURLE_COULDNT_RESOLVE_PROXY`. The message quotes only what follows the last '@', so a user name or password typed into the host field never comes back in a message. The option strings are built in local `QByteArray`s. libcurl copies string options when they are set, so those locals going out of scope should be fine, but I want to confirm that for the two new proxy options.

The refusal case needs care. When a tunnel through the proxy gets 407, curl fails the transfer with some error code, and that code may be one the retry policy treats as passing. The transfer would then retry with the same rejected credentials. So in `finish` I read `CURLINFO_HTTP_CONNECTCODE` while the handle still exists, and on 407 I end with `CURLE_LOGIN_DENIED`. In `end`, that code via a proxy sets the everywhere reason to `Inet::proxyRefused()`. Without a proxy it sets nothing. `DownloadRun` already stops on an answer status of 407, so it uses the same function and both paths give the same text. SOCKS failures come back as `CURLE_PROXY`, and I report them as the proxy host and port refusing, with curl's own text.

Besides the new fields in the configuration struct and the copying in `DownloadRun`, the settings themselves need the new entries and probably an options page with an "Identify as" field. Those parts still need checking. IPv6 proxy hosts keep their brackets under either scheme.

A test should pin down the user agent both ways. With a server that refuses agents starting with "Seriograb/", the default run should send the program's name, save nothing, and report two failures ending in HTTP 403. A browser-style agent should be sent exactly as given and save both pictures. Further tests are worth adding where the test server can play a proxy. A host containing '@' should fail before start without echoing the part before '@'. A 407 answer to CONNECT should end the run with the proxy-refused reason after a single attempt. Credentials should be sent only when a user name is set.